The command-line tool cannot choose the module's loading mode. Every command that opens a dossier's data module uses the mode of the dossier's tax category, with no way to override it. Users need to choose a different loading mode for a single command, without changing the dossier, and every operation of that command must respect it.

Today ModuleOuvert's constructor creates the data module with frame::CreerDataModule and then calls InitKV, and Session::OuvrirModule builds it without arguments. The session keeps nothing from GlobalOptions except what goes into the message-box policy. So even if the parser records a loading mode, nothing carries it to the point where the module opens. The mode has to be applied once the data module exists and before InitKV starts the dossier. Otherwise part of the command's work already runs under the category's mode.

I am adding an optional int to GlobalOptions, copying it into a Session member in the constructor, and passing it to ModuleOuvert. When it is set, ModuleOuvert calls _KVAffecterAssistantDeChargement right after CreerDataModule. When it is absent, the call is skipped, so the current behaviour stays intact. Making the constructor explicit avoids accidental conversions. The parser still has to bind the option. A test should show that a command run with the option sees the chosen mode and that one run without it still uses the category's default.